Windows get Alt-letter mnemonics on their menus, but their push buttons and check boxes have none, so a keyboard user cannot press them with Alt and a letter the way desktop programs allow. The buttons should get letters unique within the window and distinct from the menu bar's. The underline should show while the caption text itself stays unchanged, because the program compares and displays those captions as they are. Symbol captions such as an arrow or a cross get no letter.

Today Window_FollowDesktop runs Menus_AddMnemonics and TabOrder_FromGeometry, so only menu-bar actions get letters. The obvious move is to reuse Mnemonic_Add on each button and write the "&" into its text. That breaks code that reads button->text() and compares or shows it. So I leave the text alone. Each button gets an Alt+letter shortcut, and I store both the plain caption and the marked caption as properties. A QProxyStyle overrides drawItemText: when the painter's device is a button whose text equals the stored caption, it draws the marked caption instead. Every style, style sheets included, should draw button captions through drawItemText, so this holds across themes. Checking that the text equals the stored caption means that once the program changes a caption, the stale underline is no longer drawn. The application still has to install MnemonicStyle somewhere.

Some edge cases need handling. Letters the menu bar already uses, and letters from any earlier pass, count as taken. Buttons that already have a mnemonic or a shortcut are skipped. Buttons belonging to a child window are skipped too. Visible buttons come first, in reading order, so that they win first letters. Tests should pin down uniqueness against the menu bar, that text() is unchanged, and that Alt+letter clicks the button. A second pass must not relabel a button or reuse one of its letters.